When a CDataFile object is destroyed while its file is still open, the underlying file is never closed. The descriptor leaks on every such object. Destroying an open object should close its file so that repeated open-then-discard cycles do not pile up open descriptors.

Today ~CDataFile only releases nameHandle_ and keyHandle_. The handler's open file is tracked only through the object's file control block, at the kFileHandle slot read via fcd(). Once the object goes away, nothing else holds a reference that could close it. So any caller that opens and lets the object fall out of scope without an explicit Close leaks a descriptor. I plan to have the destructor check whether the stored file handle is nonzero and, if so, issue the close call through Call(kFhCodes[kClose], nullptr, 0). This has to happen first, while the block still exists, before the other handles are released. A zero handle means nothing is open, and that case must stay a no-op. Objects that were already closed explicitly probably leave the slot at zero, but that needs a check so there is no double close.

The test should first close the fixture's own file. It then counts the entries under /proc/self/fd, repeats ReadHeader plus Open(0) on a scoped reader three times, and expects the count afterward to equal the starting count. That ties the fix to leaked descriptors directly, not to any internal state.